When a command exchange with the projector fails, the user gets almost nothing to act on. Standard output shows only "Reseting USB", and the caller gets a bare status number. Nothing says which command failed, or whether the write stalled, no reply came in time, the projector left the bus, or the reply answered a different command. Each failed transfer or exchange should leave one line on standard error that names the command and what happened. A good exchange should stay silent. Separately, if another process is already updating the projector, opening the link should give up at once with a busy status instead of waiting it out.

Right now QRV_WriteQrvUsbCmd returns quietly on every failure path. If checkPresence fails, it returns the status. A failed write only triggers reportFailedTransfer and resetPipes, and the comment says the read that follows decides the outcome. A failed read resets the pipes and returns the status. A reply whose echo is wrong returns 1. Probably only reportFailedTransfer writes anything the user sees, and that text doesn't tell one failure from another or say which command was in flight. On the init side, the busFailed callback lets a waiting QRV_USBInit end early when a USB/IP server breaks the protocol. That is the only case it covers.

The command's name has to be read from the frame before anything is sent. The read goes into the same buffer, so the reply overwrites the opcode bytes. I plan to call IdentifyCommand once at the top, right after the length check, and keep the result for every later note. I'll put the wording in a separate module (exchange_notes.h). That keeps this function a sequence of calls, and the text can be unit-tested apart from the transport. The notes go to standard error, not standard output, so the stdout stream that other tools or tests may read keeps only its existing "Reseting USB".

Each failure point gets its own note. NoteNotSent covers the presence check, so the line says the command was never sent. NoteWriteFailed goes on the write path, which still doesn't return there: the read still decides the result, but the user now learns the write went wrong. NoteReadFailed goes on the read path. Both transfer notes take kTransferTimeoutMs, so a timeout line can say how long the wait was. NoteWrongEcho gets the byte count, the echoed byte and the expected sequence. The edge case is a reply shorter than two bytes, which has no echo byte. So I pass frame[1] only when bytesRead is at least 2 and 0 otherwise, and the note has to word that case as too short to tell which command it answers. It must not report a bogus echo value. The status code is what the note uses to tell stall, timeout, device-gone and other failures apart.

For init, the same early exit should also fire when the projector's place is claimed by another process that is updating it. The callback's job is now broader than a bus failure: it means no projector will arrive. I'll rename busFailed to noDeviceWillCome, update the comment and the EventTable entry, and add this case to the comment in QRV_USBInit that explains why interfaceStatus isn't OK. The claim detection itself, and the line naming the other process, belong to the driver side. I still need to check that it calls this callback with the busy status.

Other code has to change alongside this: the notes module, a note helper in the download library for checksum mismatch and for a failed switch into programming mode, and the driver's place claim.

The tests should run one case per failure kind through QRV_WriteQrvUsbCmd and check that standard error gets exactly the expected line. That covers a write stall, a write timeout, no reply, the device leaving during the read, a reply stall, a generic read failure with its status in hex, a wrong echo, a one-byte reply and an absent device. A good exchange should write nothing, and no "tz4817" text should reach stdout. An integration test should hold the claim from a child process. It should check that QRV_USBInit returns the busy status well before the 30-second wait would end, that the process is named, that no frames are sent and no interface is selected, and that an update goes through once the child is killed.